The login and account window's embedded web view goes wherever a page sends it. A link, a redirect or a script can take it to any site, and that site then appears inside our window as if it were ours. The view should show only the account service's own pages. When the user clicks a link that leads somewhere else, it should open in the desktop's default browser, the same way a page function opens an address. Any other attempt to leave the service should simply not happen. Each refusal should leave a debug line that does not expose the address's query.

Today `SWkeWebkit::CreateView` hooks only three engine events: load begin, load end and URL changed. Each one forwards to `Notify`. Nothing asks the view whether an address may be shown. According to the engine header, a view without a navigation callback loads every address except local files. `AddressForLog`, which strips the query before an address goes to debug output, currently lives only in this file next to `IsLocalFileAddress`.

The existing hooks cannot be used to decide. `wkeLoadUrlBeginCallback` receives only the view and its parameter, not the address. `OnEngineUrlChanged` fires after the fact. The engine's `wkeOnNavigation` fits the need better. It is asked before the main frame shows a document, using the address after any redirect, and before a page's new window loads anything. It passes the navigation type and the address, and returning false means nothing of that navigation is shown. I register `OnEngineNavigation` alongside the other callbacks. It reads the address with `WkeText` and allows it when `IsServiceAddress` says it belongs to the service. Otherwise it logs a line and refuses.

Only a `WKE_NAVIGATION_TYPE_LINKCLICK` goes on to `page_functions::OpenForPage`. A redirect or a script-driven navigation is refused without opening anything, so a page cannot push addresses to the user's browser without a click. My expectation is that `OpenForPage` applies the same one-press, one-address rule it already uses for page functions, but I still need to confirm that. `AddressForLog` moves out of this file into a shared place, probably `page_address.h`, because the page-function guard elsewhere logs refused callers the same way. That means including `page_address.h`, `page_functions.h`, `open_web_address.h` and `wke_args.h` here. The fake engine also needs `wkeOnNavigation` and `wkeGetURL`.

A test should drive the fake's `FakeWkeNavigate`. A service address should return 1 and become the view's recorded URL. A foreign address should return 0 and leave the URL unchanged. A clicked foreign link should open in the browser exactly once, and an unclicked one should not open at all. The debug line should contain the address without its query.